The scan progress window costs more scan time than it should, since its refreshes and result-list repaints come too often. When a scan ends, every found row must reliably be in the results list before the window hides, without a last full refresh nobody sees.

TProcesDlg brings the window up to date at most every kPumpPeriod and hands new rows to the results list less often, every kRowsPeriod (the first ones at once), because the list repaints all its visible rows when rows are added. I am stretching both intervals, from 100 to 150 ms and from 400 to 500 ms. The window should still look live and still notice Cancel quickly, but it will do less work. The comments explain the trade-off, so they need no edit.

ScanFinished currently calls Pump() and then Hide(). Pump probably updates the whole window and is subject to the same throttling, so at the end it may do work nobody sees, or may not pass the latest rows at all. It is simpler to call list_->ShowRows(rows_) directly, guarded by the null check on list_, and then hide. A test should check that after ScanFinished the list holds every row, including rows found within the last interval.